Several source files were split so that the shell-bound work now lives in separate shell files, but their header comments still describe the old contents. For the onboarding guide's file, the comment should say what the file now holds, so readers are not sent looking for drawing or job code that has moved. Include order should be tidied as well.

The guide file's opening comment still claims it draws the guide, downloads its packs automatically, holds the panel, and runs the own-key form with its model list and Verify and continue. It also says that blocking jobs go to the shell's worker and return through postToMain. That describes the shell side of the guide, which now has its own file under the same old comment. What this file keeps is the list of packages the guide downloads and the scrolling picker of its forms. I'm rewriting the comment to say that, and to give the thread rules: the picker runs on the UI thread and GuidePackages is pure. I'd rather fix the description than move code back, because the split is deliberate.

The same drift affects the sibling files: pack_job, the Extensions, Assistant and hotkey pieces, the panel frame and voice preview. Each gets a comment that matches its remaining, mostly pure, role. While I'm here, I'm putting the settings/model_combo include after pages/pack_job so the include block is alphabetical, matching the reordering in the shell files. No behaviour changes, so no test pins anything. A clean build is enough to confirm the reordered includes still resolve.